Picking a MIDI port by name is unreliable when another program adds or removes ports at the same moment. RtMidi opens ports by index, so the program can end up joined to the wrong device. Shutting down on JACK can also crash under load, because a process callback may still be running when the object is deleted. Opening and closing MIDI ports should hold up on a busy, shared system.

Right now MidiInput::Init and MidiOutput::Init each list the lower-cased port names, call FindPort to get an index, and then call openPort with that index. Between the listing and the open, another client can add or remove a port. The index then points at a different device and nothing notices. I'll replace FindPort with one shared ChooseAndOpen for RtMidiIn and RtMidiOut. It searches, opens, and lists again. If the list changed, it closes the port and tries again, up to a fixed number of attempts, and after the last attempt it keeps what it has. It returns kOpened, kNotFound or kOpenFailed, and `chosen` gets the name for the "Selected" message. A null `midi` counts as not found, which matches the callers' existing null handling.

For teardown, RtMidi's JACK back end frees memory that a process callback which is already running may still read. CloseAndDelete closes the port first, so later callbacks return at once. On UNIX_JACK it then pauses for a few periods before the delete. MidiInput::Shutdown stops calling cancelCallback, because the input thread may be about to call the callback and the callback stays valid as long as the object does. Tests should run in parallel on one JACK server with per-process client names, and should retry sends, since JACK drops messages from a period whose deadline a client misses.